The exact derivative computation keeps its MPFR working numbers as thread_local objects that have destructors. Registering such a destructor needs memory, so under memory pressure the first call can fail. The computation should still work when memory is short.

Today exactDerivative holds four thread_local Register objects: u, s, c and sum. Each is an mpfr_t of exactBits bits, set up in its constructor and cleared in its destructor. For a thread_local with a destructor, the runtime must register that destructor the first time the thread touches it, and that registration allocates memory. If it runs when allocation fails, the program breaks in a place that has nothing to do with the arithmetic. The same approach is being applied to the MPFR fallback operands and to the exploration state.

I will make them plain function statics of type mpfr_t, initialised once by mpfr_inits2 at exactBits inside the initialiser of a static const bool, with no destructor. They are never cleared, and the operating system takes the memory back at exit. The cost is that the numbers become shared by every thread instead of kept one per thread. That is only correct if exactDerivative is called from a single thread, and I still need to check the callers for that. The Register struct is still defined, so its comment should say it holds a number for one computation, not for the thread's lifetime. A test should call exactDerivative repeatedly and confirm the results stay the same from call to call.